When a chart period reaches into today or the future, the series currently runs to the end of the requested range. Hours and days that have not happened yet look like missing data. The chart should stop at the hour now running for hourly steps, and at yesterday for daily steps. Gaps should then mean only real holes in the archive, not time still to come.

Today `build` clamps `s.to` only to the year 2099 bound. `buildHourly` then takes `last` as hour 0 of the day after `s.to`. So a period that ends in the future produces slots for every hour up to the end of that range, and those slots show as gaps. The request probably already carries a `now` timestamp, or gains one. I'll use it when it is valid. For daily steps I cap `s.to` at yesterday, because today's day is not complete yet. For hourly steps I cap it at today, and in `buildHourly` I also cap `last` at the hour number of `now`'s current hour. The running hour is kept as the final slot. Hours past it are dropped.

`buildHourly` needs `now` passed in. `hourNumber` returns an optional, so I fall back to `last` when it has no value. If `now` sits before `first`, I return early rather than resize to a negative count. The existing `s.to < s.from` check already covers a daily range that is entirely in the future. An invalid `now` keeps the old behaviour. The test should pin this down with `now` at 05:30 on 2 March and a range of 1–9 March. That gives 24 plus 5 hourly slots, 29 in total, and a single daily slot.